Some assertions in the extractor tests are hard to read. One packs a lambda inside a std::any_of call on a single long line. Another stores a result in a local only to compare it on the next line. Tidy both for readability, keeping what the tests check exactly the same.

In tst_Extractor::loggedPrefix, the predicate lambda is written inline inside std::any_of over the messages of a level, and the line runs long. I name the lambda first as a local and then pass it in. Behaviour does not change: it still captures prefix by reference and tests startsWith. In badInput, extractOnWorker's result goes into a local int that is used only once in the following QCOMPARE. I fold the call straight into the comparison. The request is still built the same way and the expected value is still 0 when errorPrefixes is empty and -1 otherwise.

The order of side effects stays intact. The extraction still runs after CountArchiveEntries and before the checks on m_receiver texts, progress and outside state, so those assertions see the same state. This is a readability pass that probably goes with similar tidying in the other test files. Nothing new needs testing; the existing badInput and prefix checks must simply pass as they do now.